The error-log formatter tests carry their own hand-written copy of a full device, which drifts from the sample device the other tests share. The path-anonymization test also checks half its cases one by one and the rest in a table named `linux`, and the binary-image test repeats its name-collecting loop. I want the recorded device to come from the shared sample, with only the fields the crash report also knows changed so the log still shows which source wins. The path cases should live in one table and the repeated loop should go, with the same checks kept.

Right now `recordedDevice()` builds a `Device` field by field: wrapper SDK name, SDK name and version, model, OEM, OS name, version and build, locale, time zone offset, screen size, the app fields and carrier country. Most of those values repeat what the shared sample device in the testing helpers already provides. So two full devices exist, and nothing keeps them in step. The other test files are moving to shared fixtures too: the error-log model test now builds its log through the formatter from a `ReportBuilder`, and it looks the device up with `validDevice()`. This file should follow the same approach.

I'll include the shared sample-device header. `recordedDevice()` will copy `test::fullDevice()` into a `make_shared<Device>` and then override only `osVersion`, `appVersion`, `appBuild` and `appNamespace`. The crash report also carries values for these, so giving them other values keeps the point of the full-report test. The JSON still has to show the report's `6.1.0-18-amd64`, `1.0.0`, `42` and `com.zelvo.Zelvo`, not the recorded ones. I'll put a short comment on the helper saying exactly this. Without it, the overrides look arbitrary.

The catch is that every field I stop setting now comes from the sample. The expected JSON in `ConvertsAFullReportIntoTheExpectedJson` has to follow. The device block becomes `wrapperSdkName` "wrap.it" with a new `wrapperSdkVersion` "2.1", locale "de_CH" and carrierCountry "ch". The SDK name and version, OEM, OS name, time zone, screen size, model and OS build stay as they are. Before I rewrite the expected text I need to check these against `fullDevice()` itself. I also need to check how the JSON orders its keys, so that `wrapperSdkVersion` lands right after `wrapperSdkName`.

In `AnonymizesPaths`, the first eight cases are separate `EXPECT_EQ` lines and the Linux user folders sit in a pair array named `linux`. I'll merge them all into one `paths` array and keep the comment that marks the Linux-folder group. That gives one loop that reports the failing path through `<< path`, which the single lines did not do. The rename matters beyond style: with GNU dialects `linux` can be a predefined macro, so the old name is fragile. Every case and its expected result carries over unchanged. That includes the empty results for `/Volumes/Backup/Users/alice/zelvo` and `/home/alice/Users/zelvo`, and the untouched `/usr/share/media/...` and `/srv/home/shared/...`. The loop over `currentUserHomes()` after it stays as it is.

In `KeepsUsedAndOwnBinariesOnly` the name-collecting loop appears twice, and a cached `report` is used again for the end-address check. I'll replace both with a `names` lambda that calls `read(builder)` each time. The second check, after the register is pointed at `kLibmBase + 8`, then sees the changed message without any manual `clear()`. The top image's `endAddress` check calls `extractBinaryImagesFromReport(read(builder), true).back()` directly. Reading again is cheap and keeps each assertion tied to the builder's current state. I'll capture the builder by reference, which matters because the message changes between the two calls.

The expectations themselves stay the same. The first list is "zero-size.so", "zelvo", "libc.so.6", "top.so", sorted by address, with libm dropped. The second list adds "libm.so.6" once the register uses it. The wrap-around end address stays "0xffffffffffffffff". The tests should still pin down that the report's values win over the recorded device. With the new sample, they should also show that fields only the device knows, such as `wrapperSdkVersion`, pass through into the log.